The BMP reader and writer report failure through a bool or an empty image, and hand the reason and the compression name back through string out-parameters. Every caller has to declare scratch strings first. Reading and writing BMP should return the outcome together with its reason, so failures are harder to ignore.

This small command-line tool reads argv[1], normalises odd bit depths, reduces to `colors` and writes argv[2]. Today it keeps `message` and `compression` strings only to satisfy readBmp and writeBmp. It checks an empty ImageBlock and a false return, then prints `message`. The header now declares readBmp returning Result<DecodedImage> and writeBmp returning Status. So this caller moves to the new shape: it tests `read`, prints `read.text()` on failure, and otherwise moves `read->block` into the local `block`. The later code keeps reassigning and clearing that block, so it should stay a plain ImageBlock rather than a reference into the result. Moving it also keeps the behaviour of freeing the source before writing. For the write, an if-with-initialiser Status keeps the error text in scope for the fprintf.

The tool ignores compression, so nothing else needs it. Benchmarks and tests that call these functions must change the same way. A test should pin down the exact detail text, for example "Can't create file: …" for a missing folder.